Posting records one after another on an SQLite-backed table, as an import does, is slow. Outside a transaction, each post's write and its reading back of the stored record each take and release the file's locks, and the read-back SQL is rebuilt every time. Posts should be cheaper while keeping the current outcome: what gets written stays written even if reading it back fails.

Right now TDataSet::Post runs InternalPost, refreshes the cache, ends editing and places the posted record, and placing it calls ReadStoredRecordInView. In the table subclass that method builds a fresh SELECT … WHERE rowid = ? string, plus the view condition, on every call. Under autocommit the write and this read are two separate lock cycles. I'll have the base class wrap the post steps in an overridable RunPost that just runs them. The table overrides it: if a transaction is already open it runs the post as is, otherwise it opens BEGIN and then COMMITs. A failed write wrote nothing, so a commit is harmless. A failed read must not undo the write, so even on an exception I still commit, falling back to ROLLBACK only if the commit throws, and then rethrow.

I'll cache the read-back text in readBackSql_ keyed on readBackConditionSql_ so the statement cache hits. The cache is rebuilt whenever the condition text changes, and CloseCursor clears it. Tests should pin down three things: a post outside a transaction leaves autocommit restored, a post inside the caller's transaction neither commits nor rolls it back, and a read-back failure keeps the row.